The learned estimator caches its nearest-neighbour index beside the database, but the cache is trusted too far. An index built from other descriptors of the same size and length is loaded as if it were current, and damaged bytes go straight to FLANN's loader. A database whose name does not end in ".lbd" can have its own name chosen as the index name, and the first start then overwrites the database. Whatever FLANN distance the host process last set is used for our build and searches. A search also restarts the host's rand() sequence. When the index cannot be saved, the message gives no cost and no remedy.

What is wanted: a cached index is used only when it is whole and matches this database and build. Otherwise it is rebuilt and saved again. A database file is never overwritten, and the host's FLANN distance and random sequence are left alone.

Today build_tree derives m_indexPath with IndexFilePath, which swaps the last three characters for "idx" on any path of at least three characters. LoadIndex opens the file if it exists and passes it to flann_load_index_byte. It accepts the result when flann_size_byte and flann_veclen_byte match entry_count and descriptor_length. Those two numbers are the only check. A database replaced by one with other descriptors of the same shape therefore gets a stale index and wrong neighbours, without any warning. A cut or corrupted file only fails when FLANN's own parser throws, and the tests note that the loader leaks buffers when that happens.

I want to seal the cached file with a key and refuse any file whose seal does not hold before FLANN reads it. The key in IndexKey must cover everything the index is a function of. That means FLANN_VERSION_, the build choices (kmeans++, 5 iterations, seed 1234), flann_branching, entry_count, descriptor_length, flann_cb_index and the descriptor bytes. I hash the numbers as raw bytes, not as formatted text, so the host's locale cannot change the key. The sealing itself lives in LBSIndexFile: Check returns a state, LoadPath gives what FLANN should open, and Seal marks the temporary file before the rename. That keeps the write-then-rename step intact, so a tracker that starts meanwhile still never sees a half-written file. I could just compare file timestamps against the database, but a checksum of the inputs also catches a copied or edited database and a FLANN upgrade.

LoadIndex now takes the key and a cacheable flag and branches on the state. kMissing simply means build. kNotRegularFile means the name is taken, for example by a directory. In that case I clear cacheable, warn, and build without saving, because a rename onto it would fail or do harm. Any other unsealed or mismatched state logs LBSIndexFile::Describe and triggers a rebuild. A sealed file that FLANN still rejects is freed and reported as "FLANN can't load it". SaveIndex gains the key and the measured build time. The failure message can then say how long every start will cost and that the process needs write access to the database's folder.

IndexFilePath has to accept only names ending in ".lbd". Under the old rule a database called "a.idx" maps to itself, and the first save renames the index over the database. Any other name now returns empty. build_tree warns that the index is not cached and skips loading and saving, and that fact needs updating in the header comment.

Two host-state problems share the same cause, FLANN's C interface using process-wide settings. Distance type is read at every call, and today it is set only after the build or load. I set Euclidean right before building or loading, before each search in SearchNeighbours, and before freeing. For the free I add FreeIndex, which end_algorithms now calls instead of freeing directly. Separately, a positive random_seed makes FLANN reseed the C library's generator on every call. Once the build is done I set p.random_seed to 0, so searches stop restarting the host's rand().

The tests should damage the cached file in several ways: flip, cut or grow its bytes, strip the seal as an older build wrote it, or seal it for other descriptors. They should also swap the database underneath. In each case the start must rebuild, save, and the next start must load what it saved. A database not named ".lbd" should leave no index behind. A directory at the index path should still allow a start. The folder should hold only the database, the index and the parameter file.